When the full scan rebuilds an NTFS volume's tree, the copies of the first file records kept in the $MFTMirr area are found again and listed a second time as lost files. On volumes with large clusters the mirror holds a whole cluster's worth of records, so the duplicates can be numerous. Those sectors should no longer produce entries, so each real file appears once.

Separately, the raw-file search of such a volume should work when the cluster size is large. Today the per-cluster size it is given only fits small clusters, so the used/free cluster map can be wrong.

BuildFileTree keeps every $MFT record that lies where its own first data run places it in the volume and turns each one into a group. It then reads the record sectors inside the volume in windows and assigns each candidate record to a group, or to `ungrouped` if it has none. Nothing stops it from reading the $MFTMirr data. That area holds byte-for-byte copies of the table's first records, and once clusters are large it holds as many records as fill a cluster. Those copies probably fail to attach to a group and end up as lost files that duplicate real ones.

The scanner already sees the $MFTMirr record that follows each $MFT record. I am giving FoundMft a `mirrorRuns` field to carry its runs. In BuildFileTree, for each group I keep, I turn those runs into sector ranges of the form first sector to end, using P plus lcn times S. I skip runs with a negative lcn, since they have no location. I trust the mirror only if `RunsFit` accepts its runs against the volume's cluster count, and I only collect it for tables that passed the placement check, so a stray mirror record cannot hide real data. The window loop then skips any sector that falls in one of these ranges, before any grouping happens. I could instead try to match the duplicates against the real records after grouping. Excluding by location is simpler and exact, and there are only a handful of areas, so a linear `any_of` over them costs nothing.

The cluster bitmap constructor takes sectors per cluster as `uint8_t`, and the call passes `static_cast<uint8_t>(S)`. Cluster estimates now go up to 2 MiB, so any S of 256 sectors or more wraps. I am widening the constructor parameter and the `m_sectorsPerCluster` member to `uint32_t` and passing S directly. Whatever does arithmetic with that member probably needs a look for overflow.

Tests should build a small NTFS image with an $MFT and a populated $MFTMirr and check that no lost-file entry comes from the mirror sectors. One variant should use clusters larger than four records. Another test should use a cluster size of at least 256 sectors and check that the raw tree's cluster-use map marks the right sectors as used.